Parameterised dynamics tests are hard to read in test output. Most suites report their cases only as numbered indices, and this file's scenario suite names its cases from a hand-kept list that must stay in step with the order of the instantiated values. Every parameterised case should carry a readable name that describes what it exercises, so that a failure points straight at the scenario that broke.

Right now scenarioName in this file indexes a fixed array of four strings by info.index, "CrankAngles", "TiltedGroundAndCrankAcceleration", "Centimetres" and "CrossedCircuit". That array is a second source of truth. It silently goes wrong if the Values list is reordered, and it overruns if a fifth scenario is added. Other suites that build cases from the same Scenario struct get no name at all. I'd rather each scenario carry its own name. So Scenario gains a name field that defaults to "crank angles", and tilted(), centimetres() and crossed() each set theirs. A shared CaseName helper turns that prose into a legal gtest identifier, so the name generator here becomes a one-line call and other suites can reuse it. Adding PrintTo on Scenario also makes assertion messages print the name instead of raw bytes.

The balancing suite has its own tilted() scenario, and it needs a different name ("tilted ground") because it sets no crank acceleration. One thing to check: gtest rejects duplicate or empty generated names, so every scenario in a suite needs a unique, non-empty name. A check should confirm that the four runs here come out with distinct names.